Menus, overlays and the splash screen are designed for an 800 x 600 window, but they look wrong in any other window size. Text positions are stretched separately on each axis. Fonts jump between a few hard-coded sizes depending on the window width or height. Menu meshes sit in whatever view extents the back buffer happened to have when the device was created. In a wider, taller or full-screen window the screens lose their proportions and the text no longer lines up with the art.

The wanted outcome is that these screens keep their 800 x 600 proportions, scale uniformly, stay whole and centred in any window, and keep their text and meshes aligned. A test needs a way to see where everything lands on screen.

Today the graphics header exposes only the world camera (projection, view and viewport size) and plain pixel fonts. In the source, the aspect ratio and gKoWinMaxX come from sStoredWidth and sStoredHeight, the back buffer at device creation. Because of that, the view extents depend on the first window. The menu works around this by scaling print positions with separate sx and sy and by choosing between sFontLarge and sFontLargeWide, or sFontSmall and sFontSmallTall, by window size. The splash reads the client size once at load and converts world positions to pixels with it. Each screen improvises its own scaling, and none of them keeps the proportions.

I want one notion of a screen layout: an 800 x 600 space whose view units run from -80 to 80 and -60 to 60, at 5 pixels a unit. It maps onto the back buffer with a single scale, the smaller of width / 800 and height / 600, and it is centred. I'll add helpers in the header that convert layout points and layout view points to back-buffer pixels. I'll add a switch that makes mesh draws use a layout camera, and a font that records its requested size and rebuilds its glyphs when the scale changes. I'll also expose the layout projection so the cursor can be read in layout units.

Stretching with separate sx and sy, which the menu already does, is exactly what breaks proportions. Fixing only the world camera's aspect wouldn't help the text either. So the world camera is put on the 800 x 600 aspect, and the layout camera is derived from it with m[0][0] and m[1][1] scaled. Edge cases to handle: a zero-sized viewport (the scale falls back to 1 and the layout projection stays equal to the world one), device resets that change the back buffer, and fonts created before the first scale is known.

Callers have to move over. The menu drops its sx/sy arguments and its extra fonts, reads the cursor through a layout-cursor call and prints with the layout print function. The splash drops WorldToPixel and the stored client size. Overlays probably need the same treatment and still need a look. For tests I'll add a drawn hook that reports each text and mesh rectangle in back-buffer pixels, along with its kind, text, vertex count and whether it used the layout. A test should then resize to various shapes and check that each rectangle equals the 800 x 600 one scaled by the smaller ratio and offset to centre.